The inspect tool always runs under a plain QCoreApplication, so subcommands that paint or query fonts cannot work because those need a GUI application object. Such subcommands should work, including headlessly on machines with no display, while text-only commands keep starting without GUI overhead.

Right now main builds a QCoreApplication unconditionally before looking at arguments, and only then takes the first argument as the command name and dispatches. Anything that touches QPainter, QImage text rendering or QFont needs a QGuiApplication, so those commands fail. I am giving InspectCommand a needsGui field that defaults to false, so existing registrations stay unchanged. I can't use the QStringList for dispatch here, because the application type has to be picked before any application exists. So I scan the raw argv[1] against each registered command's name with strcmp, guarding on argc > 1.

When a GUI command is picked, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so someone can still choose a real platform. The app goes into a unique_ptr to QCoreApplication so the code after it works the same for either type. Tests should check that a needsGui command runs without a display and that plain commands still create only a core application.